When several gateway hosts sit behind one load balancer and share a PostgreSQL database, a proof-of-work solution that one host has already accepted can still be accepted again on another host. The reference numbers, results and guard counts are already shared across hosts, but the record of used challenges is not, so the "taken once" promise only holds per machine. A solved challenge should be refused everywhere once any host sharing the database has used it, so replaying a solution against a different host gains nothing.

The store's header comment already lists what hosts share through the database: reference counters, results records and guard counts. The used proof-of-work challenges are not on that list. On the database side I am giving TGatewayStore a TUsedChallengeStore base, so MarkUsed is part of the store interface, and TPgStore implements it. Each use is one INSERT ... ON CONFLICT into a new brevix_pow_used table. A row that has not expired blocks the insert, so the statement returns no row and the result is kReused. An expired row lets the update through, which makes it a first use again. Expired rows are pruned at random intervals. The table has to be added both to kCreateTables and to the kTablesExist check, or an older database would count as ready without it.

I am not building a cross-host lock. The primary key and the conflict clause make the decision atomic on the database side. A database store throws TStoreUnavailable instead of returning kUnavailable, so an outage follows the same path as any other store failure.

The existing single-host test already checks that a reused solution is refused and that only one mail goes out. The new test needs two gateway directories that share one database. It sets ini_["Database"] from a throwaway PgCluster and copies brevix.cgi, brevix.ini, thanks.htm and sorry.htm into an "other" directory. It sends the solution through the first directory, then posts the same form to the second. That second post has to come back as the sorry page with the anti-spam message. The test then checks that brevix_pow_used holds exactly one row and that only one message was delivered. It skips when the PostgreSQL server binaries are missing.